When a save is killed partway through, its hidden temporary file is left beside the target and stays there for good. The next save over the same target should clear away such leftovers. It must not touch a temporary file that another save is still writing.

Today TPendingFile creates the hidden ".name.XXXXXX" file with mkstemp, sets its mode, and closes the descriptor straight away. From then on nothing marks the file as in use. The destructor removes it when the save is not committed, but a process that is killed never runs the destructor, so the file stays behind. If I simply swept every matching dot-file at the start of a save, I would also delete the pending file of a concurrent save still in progress. So I keep the descriptor open for the object's whole life, put a lock on it, and make the sweep skip any file whose lock is held. The kernel drops the lock when a process dies, which is exactly what separates an orphan from a live file. The sweep and the lock helper go in a separate pendingsweep unit. I switch to mkostemp with O_CLOEXEC so that programs exec'd by child processes do not inherit the descriptor and keep the lock held. The destructor then closes lockFd_ after any removal, and the header gains that member.

Tests should cover three cases. A leftover file whose owner has died is removed by the next save over the same target. A pending file held by a live TPendingFile survives that sweep. Files that belong to other targets in the same directory are left alone. I still need to check how Commit deals with the open descriptor, and whether the lock survives the rename.